When a conversion's output cannot be written, the converter only says "无法写入文件：" and the path, with no reason. A failed or killed write can also leave the old output file half-overwritten. The old file should stay whole unless the new one is fully written. The message should give the system's reason, such as permission denied, a full disk, or a path that is not a regular file.

Today GbkFileWriter wraps a QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be created, Qt falls back to writing straight over the target. If that write fails or the process dies, the target is left truncated or half-written, which breaks the promise in the class comment. Errors also collapse into a bare bool, and flushPending only records that a short write happened. I will drop the fallback so open() fails cleanly in such folders. I will also reject targets that exist but are not regular files, such as a FIFO, before opening them. I will keep the reason in m_error and expose it through errorString(). A short write from QFile carries no reason, so I will clear errno before the write and read it afterwards.

I will add discard(), so callers and commit's failure path can abandon the temporary file while the target stays untouched. failedToWrite in the converter then needs the writer, so it can append the reason in full-width parentheses. Tests should pin down several things:
- Nothing reaches the target before commit, and after either commit or discard only the target is left in the folder.
- A full disk and a folder that accepts no new file each leave the old file intact, and these, a FIFO and a missing folder each report the matching reason.